The editor's Import command only reads OPM tone files (*.opm). Users who have a VGM, VGZ or S98 register log of a song cannot get its voices into the bank from inside the editor. Import should also accept those logs. It should offer them as a second file type in the open dialog. It should take the distinct voices out of the log and store them in the bank, starting at the current program. The status line should say how many tones went into which programs, or why none did, such as a truncated or bad log or no free room.

Today, when the import dialog is answered, finishCommand builds a path from the UTF-8 answer. It hands the path to ToneFile::importToneFile and then reports the result through toneFileText. The open request from toneFileRequest carries a single filter, *.opm, and CFileRequest only has room for one description and one pattern. So a register log can neither be picked in the dialog nor understood by the import path. The logic needed to read logs and pull voices out of them probably already exists: LogReader reads VGM/S98 logs and ToneRipper turns a ChipLog into tones. Import is just not connected to either.

For the dialog I give CFileRequest a list of further filters, each a description and a pattern, offered after the first one. The Win32 chooser's filterList appends each as a NUL-ended description and pattern pair. The zenity and kdialog argument builders need the same treatment; I still need to check how they split ';' patterns. Only the open request gets the log filter; save stays *.opm. I list the pattern in both letter cases, since some platforms match case-sensitively.

In finishCommand I branch on LogReader::knownName(path) rather than adding a separate command. The user keeps one Import button, and the file's extension decides how it is read. Ripping goes through a helper that loads the log, rips it, and stores the tones from the current program on, using loadField(driver_->currentProgram). The status has to be short and mapped to fixed wording, so I can't use LogReader::readFile: its error starts with the file name. I split out a LogReader::load that reports the fault without the name, and readFile keeps its behaviour on top of it. I then classify the fault: "cannot open" becomes "Load Err can't find File.", anything containing "truncated" becomes "Load Err Log truncated.", and the rest becomes "Load Err bad Log.". The classification leans on wording inside LogReader, and I should confirm its messages contain that text.

Edge cases: a log with no voices gives "No tone in the Log.". A log whose tones don't fit from the current program onward gives "No room for the tones.". A partial store reads "stored of distinct tones: first–last", with one-based, three-digit program numbers. A full store says "N tone(s)". After ripping I call reload so the controls show the new tone. I notify stateChanged only if something was stored, so a failed load leaves the bank and the host state alone.

Tests should pin several things. The open dialog carries exactly one extra filter with the log description. Importing a gzipped VGM with two voices at program 40 stores them at 40 and 41, with names, CON, FL and TL right, and the status "2 tones: 041-042.". A cut file reports "Load Err Log truncated." and leaves the bank unchanged. The import button is off again afterwards. The chooser tests should check that the extra filters come out correctly for Win32, zenity and kdialog.